When a km2103 block read fails, the report always names the first item and zeroes that item's value label, even when a different item was being read. The failure should name the item actually being read and zero only that item's value.

Today `Step(kBlockStep)` always takes its name from `ItemBox(kLine)`. `ReportTimedOut` always writes "0.0" into `ValueLabel(kLine)` when the block step times out. So neither the report nor the zeroed label follows where the sequence actually was. The block step carries no item of its own, so the page has to remember one. I plan to keep an `m_nItem` that `SendFrame` updates for every non-block step. The name and the label then come from that. I also record whether the request went out (`m_bItemSent`) and whether the last one went unanswered (`m_bLastTimedOut`). Both indexes need a bounds check against `kItemCount`.

The awkward part is where a sequence ends, which needs an `OnSequenceEnd` override. If the port is lost after a request went out, the item due next is the one never asked, so I advance with `NextStep` when it is not `kNoStep`. If the send itself failed, the item stays. A sequence that ends on a reply resets to item 0. One that ends on a timeout keeps its item. Tests should pin down each of these cases, plus the label that gets zeroed.